Report queries are rewritten from ":NAME" placeholders to positional "?" markers by a second copy of the placeholder pattern that sits inside the report code. It can drift from the parameter scanning in the wire layer, which also handles casts and times. The rewrite should live beside that scanning so both always agree on what counts as a parameter.

Right now reportRows keeps its own static QRegularExpression that matches ":NAME" outside casts and times, the same text statementParameters has in the wire namespace. It walks the matches, appends each chunk plus "?" to the Sql, binds the value for the captured name, and adds the tail at the end. Positional binding stays because named placeholders behave differently on SQLite and PostgreSQL. The problem is only that the pattern is duplicated. If one copy changes, the names checkedReportParameters validates could stop matching the placeholders that actually get bound.

I'll move the pattern into one shared accessor in wire and add a function there. It returns the rewritten text along with the names in the order they stand, one per "?". A repeated name appears more than once in that list, unlike statementParameters, which dedupes. reportRows then builds Sql from the text and binds by the list. Tests should cover a repeated name, "::date" casts, "12:30" times, and a statement with no parameters.